Thin barcodes still go unread on degraded input: bars of about 1.5 to 2 pixels under a scan's blur and noise, and the 1-pixel bars of a thresholded fax. The image filters can only sharpen at one fixed strength. They also have no way to average away noise along upright bars without smearing across them. The crop readers need a tunable unsharp mask and a smoothing that works along columns only, so that these crops can be cleaned up and read again. Both filters need tests that pin their exact pixel values.

Today `Sharpen` replaces each pixel with 2 × pixel − mean, where the mean is the box mean of side 2 × radius + 1, clamped to 0..255. That is an unsharp mask fixed at amount 1. The bar-crop reader I am adding wants a stronger mask, and it also wants a mean taken only down each column. I am giving `Sharpen` an `amount` that defaults to 1, computed in double and rounded with `lround`. Existing callers keep their results exactly: with amount 1 the sum is a whole number, so rounding changes nothing. For the column mean I am adding a separate `SmoothColumns` that reuses `BoxLine` down each column. A full box blur would merge neighbouring bars. A column pass leaves each bar's ink alone and takes out dots that alternate along the bar.

The tests should pin real numbers. For the column mean I use a 6×9 image: even columns are ink at 20, and odd columns are paper at 220 with a 60 on every even row. Column 2 must stay at 20 for any radius. At row 4, column 3 must give 60 at radius 0 (the early return), 167 at radius 1 (500/3 rounded), and 131 at radius 4 (1180/9). Radius 4 at row 4 spans exactly rows 0 to 8, so the clipping at the image's ends is not exercised here.

For the amount I use a 100/200 step with radius 1. At the step the means are about 133 and 167. Amount 1 gives 67 and 233. Amount 2 gives 34 and a clamped 255. Amount 0.5 lands on exact halves, 83.5 and 216.5, so it pins `lround`'s rounding away from zero to 84 and 217. The existing check that radius 0 changes nothing still stands. The test file needs `<tuple>` for the table of cases.